The reading-page tests reach straight into the widgets of the shared list-player page through field names like DBGridEh1, sBitBtn1–sBitBtn5, LL_DispLabel and LL_ChineseLabel. These names are opaque and say nothing about what each widget is. They also tie every test to the page's internal fields, so any reshuffle of the page's layout breaks the suites. I want the full-screen, playback and reading tests to reach the grid, the Japanese and Chinese lines and the transport buttons through names that say what each one is. Test behaviour and expectations must stay exactly as they are.

Right now the full-screen tests read f.page().LL_DispLabel and LL_ChineseLabel to compare the host's current sentence with the full-screen window. They double-click LL_ChineseLabel to open full screen, check that DBGridEh1 has lost focus, and read sBitBtn1's caption to confirm it reverted to "播放". The playback and reading suites, and the buttons() helper, do the same with sBitBtn1 through sBitBtn5 and DBGridEh1. All of them depend on the page exposing these widgets as public members under unclear names.

The page probably now offers intention-named accessors: grid(), japaneseLine(), chineseLine(), playButton(), pauseButton(), stopButton(), previousButton() and nextButton(). I am switching every page-level access in this file to them. I could keep reading the members while also adding accessors, but that leaves two ways in and keeps the fields locked in place. Moving the tests over is what lets the page hide its fields later. I am only touching accesses through f.page() or frame->page(). The full-screen window's own LL_DispLabel, LL_ChineseLabel and LessonLabel are a separate form, and they stay as they are here. The string-based text("LL_DispLabel") and click("sBitBtn1") helpers in the other suites look widgets up by object name, and probably still work if the object names are kept. That needs a look.

The accessors must return the very same widgets, not copies or wrappers. The double-click has to land on the real Chinese label to trigger full screen. The focus check has to see the real grid. Grid-click tests need grid() to return a RecordGrid pointer whose viewport and visualRect behave as before. For the button helper, visibility and enabled state need to come from the live buttons.

No new assertions are needed. The existing expectations already pin the behaviour down. The full-screen lines match the page's lines, a double-click on the Chinese line opens full screen, the grid gives up focus while full screen is showing, and the play caption resets to "播放" when a lesson is chosen. Keeping them green through the rename shows the accessors expose the right widgets.